Repointing a hyperlink in some legacy binary documents has to keep the link's stored moniker at the byte size it had. Today a re-pointed target can only be written as a plain moniker whose length follows from the new path, so a shorter target cannot go back into a slot of fixed size. Such a link then cannot be repointed at all. Each link should be writable at exactly the size it had, padded in a way readers ignore. When that is impossible, the caller should get a clear refusal.

FormatMoniker builds a text, URL or file moniker sized to the target: HyperlinkString writes a count of the characters plus one, then the UTF-16 text and a single zero terminator. The URL form writes its length after the class id, and the file form keeps a 32-bit length for the 8-bit path at kIdSize + 2. With word documents now probably handled alongside workbooks, I need a sized variant. It formats the plain moniker first and returns nullopt if that is already larger than the requested size. If there is no slack it returns the plain moniker as is.

Otherwise the padding goes where each form tolerates zeros after its terminated text. For text monikers I let HyperlinkString take a count of extra zero characters, which also enter the length count. An odd slack cannot be expressed in UTF-16 characters, so it is refused. For URL monikers I rewrite the length field and append zeros. I refuse when the object has a urlTail, because the length is what tells the tail apart and padding would blur it. For file monikers the 8-bit path ends at its first zero, so I insert the zeros right after the existing path bytes and raise its length field; the rest of the moniker shifts along. Any other kind returns nullopt. Padding with a trailing blob or some other form would change how readers parse the object, so I keep the zeros inside text that is already terminated.

Tests should check that each form comes back at exactly the requested size and still parses to the same target. They should also cover the refusals: an odd slack for text, a URL with a tail, a size that is too small, and an unsupported kind. The header's default padChars keeps existing HyperlinkString callers unchanged.